The tray icon's menu does not reliably show up in hosts. Hosts ask the tray item's own bus name for the menu. Today the menu is exported through a separate library on whatever session connection that library uses, which need not be the connection the item lives on. An icon can end up pointing hosts at a menu path where nothing answers.

The menu should be served on the same connection as its tray item. Only enabled items should report clicks. Failure to export the menu should be reported rather than silent. The library dependency should go away.

Right now `DbusMenuExport` builds a tree of `DbusmenuMenuitem` objects, one per menu entry, under a root with id 0. It hands that tree to `dbusmenu_server_new(object_path)`. Each non-separator item gets an `item-activated` handler. The handler checks the enabled property, because the server forwards clicks on disabled items as well. It then queues the item's id to `on_click` through `run_when_idle`. The constructor takes a path, the menu and a click handler, but no connection. Nothing says which connection the object ends up on, and there is no way to learn whether exporting worked.

That missing connection is the problem. The status notifier item registers on a `GDBusConnection` it is given. A host reads the item's `Menu` property and then calls dbusmenu methods on the item's bus name at that path. The library server probably exports on its own session bus connection. If the item's connection is a different one, the menu sits under another unique name and the host finds nothing.

I don't see a way to hand the library server a connection. So I'll implement `com.canonical.dbusmenu` directly with `g_dbus_connection_register_object` on the connection passed in, using embedded introspection XML and a vtable. Our menus are flat and never change after export, which keeps this small:
- Entries are copied into `entries_`, with dbusmenu id n mapping to `entries_[n - 1]` and 0 meaning the root.
- The layout revision is the constant 1, and no update signals are ever emitted.
- `AboutToShow` answers false.
- The read-only properties are fixed values: version 3, "ltr", "normal" and an empty icon theme path.

Registration failure sets `error_`, and `exported()` lets the caller fall back.

There are edge cases to get right:
- An empty `propertyNames` list means "all properties".
- A `GetLayout` depth of 0 means no children, and a negative depth means all of them.
- Only the root has children.
- Unknown ids get an invalid-args error in `GetLayout`, `GetProperty`, `Event` and `AboutToShow`. `GetGroupProperties` skips them, and the two group methods list them in `idErrors`.
- A property that was not asked for was built as a floating `GVariant`, so it has to be sunk and unreffed rather than leaked.
- `GetProperty` must return an error when the item lacks the property, for example "label" on a separator.
- Clicks count only for the "clicked" event on an enabled, non-separator item.
- The method call is answered before the click is handed on, because the handler may end the process. The hand-off still goes through `run_when_idle`, and the shared `on_click_` is cleared in the destructor so that queued clicks find an empty handler.

The header changes to take the connection and to expose `exported()` and `error()`. The status notifier item should only advertise a `Menu` property when there is a menu path. Otherwise hosts would query a path with nothing behind it, so its introspection needs to be built in two variants. Whoever constructs `DbusMenuExport` must now pass the item's connection and check `exported()`. That caller still needs a look. The build files probably still link libdbusmenu-glib and should stop doing so.

Tests should drive a real host process against the item's bus name:
- A fetched layout contains the labels, enabled flags and separators in order.
- A click via `Event` reaches `on_click` with the right item id, after the call has been answered.
- Clicks on disabled items and separators do nothing.
- Unknown ids produce errors.
- `EventGroup` reports the bad ids and still delivers the good ones.
- An icon without a menu has no `Menu` property at all.